The simulated Spectrum peer in the test rig behaves like a perfect wire. Every byte reaches the PC's input the moment its last bit ends, and DTR changes reach the line instantly. Real USB serial adapters hand bytes over in timed bursts and pass DTR on late, so pacing and timeout logic that only fails on such hardware cannot be tested. The rig also has to follow the reworked port interface: typed line settings, and port naming and availability moved out of the serial port. Tests also need to count how often the PC tries to open a port.

Today `catchUp` moves an in-flight byte straight into `input_` once `inFlightEndNs_` has passed. `setDtr` stamps `dtrHighSinceNs_` with the current time when DTR rises, and the send loop checks `dtr_`, which is the PC's own view. So the PC and the line always agree on DTR, and there is nothing in between that can hold bytes back. That is why the rig cannot reproduce the behaviour of an adapter with a latency timer, and the real port probably now deals with that timer, since it pulls in a latency-timer header.

I am splitting the peer's state into two views. `dtr_` stays the PC's view, which still drives `dtrRaises_`. A new line-side DTR is what gates sending. Each `setDtr` queues a change stamped `now + dtrLagNs`, and `catchUp` applies the queued changes in order. Before each change it runs the send loop, now factored into `flow(untilNs)`, up to that change's time. That way a byte that starts before a delayed drop is decided by the old line state and still goes out. `dtrHighSinceNs_` is set only on a real low-to-high transition on the line, at the change's time. I could have folded the lag into `dtrHighSinceNs_` alone, but that would not model a late drop.

A finished byte no longer goes to `input_`. It goes into a held queue with a turn, which is its end time rounded up to the next multiple of `burstNs`. A byte that ends exactly on a multiple keeps that time. A burst of zero means the byte's own end time. After `flow`, `catchUp` releases every held byte whose turn has come. The adapter defaults to zero burst and zero lag. With those values a DTR change lands at `now` and is applied by the second `catchUp` in `setDtr`, and bytes reach the input when they finish, so existing tests should keep their timing unless they opt in. The public default of 16 ms burst and 1 ms lag only applies when a test asks for an adapter.

Edge cases follow from the new queue. `pendingBytes` must count held bytes, or a test waiting for the peer to finish would stop while the adapter still holds data. `pullOut` must clear the held queue along with the pending bytes. The queued DTR changes are left alone there, and I need to check that this is harmless.

For the interface work, `deviceName` moves from the `SerialPort` overrides to the catalogue side. I am adding `availability`, which returns `NoSuchPort` for numbers absent from `ports`, and `open` reuses it. `open` also increments a counter so tests can see retries. `setSettings` and `settings` switch to `LineSettings`. The stored default is deliberately zero baud, zero data bits, no parity and one stop bit. That differs from the struct's own defaults, so a test can tell whether the link ever set the settings. The `PortCatalogue` declarations need a look, to confirm the two overrides match.

Tests should pin down several things. With a burst, bytes appear only at burst boundaries, while `pendingBytes` still counts them. With a DTR lag, a byte starting inside the lag window after a drop still arrives, and sending after a raise waits for the lagged edge. The zero adapter must keep current timings. `availability` must report `NoSuchPort` for unnamed numbers and the configured failure otherwise. The open count must rise on failed opens as well.